Journal records that carry malformed text are handled badly in two ways. When an op code is not a valid i32, the error message copies the raw stored value straight into its text. Raw bytes from disk, including bytes that are not valid UTF-8 or control characters, then reach users' terminals and logs unescaped. A record whose strings are not valid UTF-8 is also decoded with no mark that anything is wrong, so later failures cannot name the faulty record. Stored text should be shown safely in messages, and invalid UTF-8 should be recorded with its line and column.

Today `read_op_code` builds its "invalid type: floating point …" and "invalid value: integer …" messages by splicing `raw` between backticks. Whatever bytes sit in the journal line go into the error unchanged. The other journal readers are moving to `show_stored_text` from volmera/core/stored_json.hpp for the same kind of message, so I'll use it here too. I pass the backtick as the quote so the wording stays close to the current style. I have not checked whether the helper also truncates long values, so I'll look at it before relying on that.

The second problem is in `decode_log_line`: it accepts a line whose strings hold invalid UTF-8 and gives the caller no sign of it. The scanner can report where the first bad byte is through `invalid_utf8()`, which returns an optional offset. I don't want to reject the record outright, because replay decides per record whether to skip or keep an error. So I'll set `log.fault` to a message that names the position. `JournalStorage::sync_with_backend` then checks that a fault is present and adds `describe_record(number)` to the error it keeps. The fault text should say where, so I need the "at line L column C" logic from `decode_error` without wrapping it in an `Error`. I'll split that logic into `with_position`, which returns the string, and keep `decode_error` as a thin wrapper so its output does not change.

Edge cases: the UTF-8 check runs only after every other validation has passed, so a line that is both malformed and invalid UTF-8 still fails with the structural error. The offset counting already clamps to `line.size()`. An op code like "1e3" still hits the floating-point branch, and numbers outside INT32_MIN..INT32_MAX still hit the integer branch.

Tests should cover three things. First, a floating-point or out-of-range op code whose raw text contains odd bytes should produce a message with those bytes escaped. Second, a log line holding invalid UTF-8 in a string should decode successfully with `fault` set to "string is not valid UTF-8 at line 1 column N", where N is the right column. Third, the usual decode errors should keep exactly their current text.